The folder-tree move test only covers a move across file systems when it runs as root, because it mounts a tmpfs itself. Under normal runs that case is skipped with a fixed "not root" note, so the copy-then-delete path goes untested. Other media tests, such as extracting into a data folder that sits on another file system, need the same kind of separate small volume. I want one shared test facility for a separate small volume that these tests can use. When no volume is available, a test should skip and report the actual reason.

Today the folder-tree test file defines its own ScratchVolume class. It creates a folder and calls mount(2) to put an 8m tmpfs there, then detaches it with umount2 in the destructor. The move test loops over a Case struct with a name and an otherVolume flag. It builds paths under dir/name and places the target under name/vol/dst in both cases. For the other-volume case it emplaces an optional ScratchVolume and skips with "cannot mount a tmpfs (not root)" if the mount fails. The mount lives in this one file, needs privileges, and gives a reason that may not match the real failure.

I plan to move this into a shared support helper, testing_support::SmallVolume, which takes a size and exposes Mounted(), Path() and WhyNot(). The worker test for placing into a data folder on another file system can then use it too, so I avoid a second copy of the mount code. How the helper gets a volume without root is its own concern. The tests should rely only on Mounted() and report WhyNot() when it fails. In this file the test makes one volume before the loop (1024; the unit belongs to the helper) and iterates over a plain bool. The source is always dir/src. The target is dir.Path()/dst on the same volume, or volume.Path()/dst on the other one. Reusing dir/src works because a successful move deletes the source, and MakeTree rebuilds it on the next pass. The sys/mount.h and optional includes are then no longer needed.

The test should still show that a move merges into an existing target, overwriting a.txt that holds "old", that it keeps the relative symlink, and that it deletes the source, on the same volume and across volumes. The cross-volume case should skip with the helper's reason and should not fail.